Lines and curves that lie wholly inside the shape's box and inside the current band are still walked by the general crossing walk, which checks the band's edges and cell validity at every step. For typical glyph and shape outlines that is most of the work, and it is wasted. I want these common cases to rasterise faster while producing exactly the same coverage. The result, spans and box must match the general walk for both fill rules and both cell stores: lines in every direction, through cell corners, along cell edges, touching a band's edge row, and curves of any size.

At present, when both ends of a line lie where no clipping or splitting is needed, the line code skips the search for cuts and calls `walkLine(a, b)`. That shortcut saves the cutting, but `walkLine` still hands any non-vertical line that crosses cells to `walkCrossings`. There, each step recomputes `invalid` from the row and column bounds and tests `p.ey` against `mMaxEy`/`mMinEy` to decide whether to break out. For a piece already known to sit in the box's columns and the band's rows, those tests can never fire. They only cost branches, and on top of that the direction of the line is re-examined in the loop. `walkLine` and its callers also both write `mX`/`mY`, so the current point is stored several times per line.

I plan to give `walkLine` an `inside` argument. Only the shortcut in the line code passes it, and only once it has established that both ends lie inside the band's rows and the box's columns. When the flag is set and `dx` is non-zero, the walk goes to a specialised crossing loop instead of `walkCrossings`. That loop is templated on the signs of `dx` and `dy`, so the four directions compile to straight-line code with no per-step bounds or validity checks. It accumulates cover and area in locals and writes `mCover`, `mArea`, `mEx`, `mEy` and `mInvalid` back once at the end. Single-cell pieces and vertical lines keep their existing paths. I prefer this over tightening `walkCrossings` itself because the general walk must keep handling pieces that leave the band. Keeping it untouched also keeps it as the reference. Curves whose control points lie inside the box get a similar dedicated subdivision, probably using SSE2 where it is available.

I also want to stop `walkLine` from setting `mX`/`mY`, both at its start and on its early-out for lines outside the rows or too long. The callers' trailing assignments go too. I still need to check where the current point is now kept, so that a single update per segment remains.

The edge cases are where a second walk is most likely to differ by rounding. Lines can pass exactly through cell corners, where x and y crossings coincide and the order of stepping matters. Lines can run along cell edges, so horizontal pieces have `dy` of zero. Lines can start or end on a band's edge row, which is exactly where `inside` must still hold and the final-cell arithmetic must match. Steep and shallow lines in all four directions each exercise a different instantiation. Curves run from under a pixel up to taller than a band, so subdivision both stays inside and crosses band edges.

I rely on the existing debugging switch that forces the general walk, `RasterGeneralWalk`, as the reference. The test renders each outline with and without it under the same clip of -50 to 400. It does this for nonzero and even-odd fill, and for the default store and `RasterListCells`. It asserts that the general spans are not empty, then compares the result, the spans and the box.

The fixed table covers a diamond through corners, diagonals ending on the edge row, lines leaving it upwards, and lines in four directions. It also has a square on cell edges, a tiny cubic, a drop and curves spanning band edges. To it I add 200 closed runs of random cubics from a generator seeded with 13, so failures reproduce. Each run has one to four pieces, and every fifth trial is up to about 200 pixels so that some runs exceed a band. Messages carry the case name and index.